The gradient flood-fill tests search fewer forms than the range tests. Range also runs three-channel 8-bit and 16-bit images with wide rows, and gradient never exercises that path. The two suites hold near-identical call lists typed out twice, which is how they have already drifted apart. I want both kinds to run the same random search and the same small-stack search from one definition.

The gradient Search test calls compareDelta six times, once per type and channel form, each with kbr::flood::kBufferCapacity as the stack limit. The range Search test makes the same six calls plus two more: uint8_t and uint16_t three-channel with 50 trials and a fifth argument of 120, which its comment describes as blocks of 16 pixels. So wide three-channel rows are never compared against the reference for gradient fills. The SmallStacks tests are the same in both files except for the kind, with stacks of one, two and three entries plus a final one-entry run. I could copy the two missing calls into the gradient file, but that keeps two lists that drift apart again.

Instead I'll put two inline helpers, searchEveryForm and searchSmallStacks, next to compareDelta in the shared test header. They take the Kind and hold the full range list, seeds 1 to 8. Each test body then becomes one call. I'll keep the seeds and trial counts the range file uses, so its results do not change. Each file keeps its own comment on what a small stack does to its kind. For gradient, most runs are left pending and pushed again later. The helper carries only the general comment. Calling fillGradient with a reduced stackLimit depends on the entry being instantiated explicitly, and the export macro handles that. With this change, gradient fills must match the reference on seeds 7 and 8 as well as on the others.